Today, writing to standard output or error after the reader has gone away silently succeeds. Because the broken pipe is swallowed, a script piped into something like `head` cannot notice or react. The write should fail with an EPIPE error, as Node does, so the stream can raise its 'error'. Writing to a closed or missing standard descriptor should still be quietly ignored.

Right now op_write passes any non-zero result from platform::write_std to OpError::io, except EPIPE, which it drops as "not the writer's failure". On top of that, the io error mapping has no entry for EPIPE or ENOSPC, so even when these errors were reported they collapsed to "EIO: i/o error". The fix is to stop special-casing EPIPE in op_write and let the stream layer turn the error into an 'error' event. I also want to give EPIPE ("broken pipe") and ENOSPC ("no space left on device") their own codes and messages, so callers see the real cause. ENXIO and other unmapped errors should still come out as EIO.

In this test file I am renaming the write test to BrokenPipeIsReportedAndMissingStreamIgnored. It should assert that the broken write returns an error whose props["code"] is "EPIPE", while a write to the closed descriptor 1 still returns undefined. Separately, op_isatty is moving from std_is_tty to fd_is_tty, so any descriptor can be a terminal. That means the isatty test name should no longer claim only standard descriptors qualify; its cases check descriptors that are not terminals.